Three tests in the BundleFolder suite each build a fake application bundle the same way. Each creates a ".app" directory, copies /bin/sleep into the bundle's executable location, and marks it executable. The five lines are pasted into every test with only the bundle name or parent folder changed. That makes the tests harder to read, and any fix to how the sleeper bundle is built has to be made three times. The bundle setup should be written once and shared. Each test should state only where the bundle goes and what it is called, and keep its current behaviour and assertions.

Right now WithoutNewInstanceARunningProgramIsNotStartedAgain, ABundleReachedThroughALinkIsTheRunningProgram and TheStartedProgramInheritsNoDescriptorAboveTwo all build their bundle inline. Each takes a child of a parent folder named name plus ".app" and creates the directory. It then assigns the fixture member sleeper from ApplicationBundle::getExecutable, asserts that copying /bin/sleep there succeeds, and sets execute permission. The only differences are the parent (folder, or folder/real) and the name (Sleeper or Holder). The fixture already has a bundle-making helper above countRunning, so a second protected helper, makeSleeperBundle(parent, name), fits there. It returns the bundle directory and sets sleeper as a side effect, so countRunning(sleeper) and the fixture's cleanup keep working unchanged.

Inside a helper that returns a value I cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. I use EXPECT_TRUE for the copy. A failed copy still fails the test, but the test body then runs on instead of stopping at once. The later assertions, such as the launch or the pumpUntil on countRunning, will then fail too, so the failure is noisier but still caught. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That would undo most of the readability gain, so I accept the softer check.

One edge case is the symlink test. Its bundle lives under folder/real, and before this the real directory was never made explicitly. File::createDirectory probably creates missing parents on its own, which is likely why this worked. I am not sure of that, and the link creation needs real to exist anyway, so I call real.createDirectory() before handing it to the helper. That keeps the test from depending on recursive creation inside the helper.

Nothing else needs to change. The launch calls, the descriptor checks and the count assertions stay as they are. The tests themselves are the check: all three should still pass, with sleeper pointing at the copied executable in each one, and the descriptor test should still see no inherited descriptors above two.